The timer control keeps its own copy of the logic for watching and fetching its data file. That copy does not match how text and background files are handled. For example, deleting the data file clears the value but does not reset the text the way clearing the path does. The data file should behave like the other watched files: load, clear and retry the same way in every case.

Right now YTimerControl stores m_dataPath itself. It switches the watch with YDHelper::switchWatchedFile, fetches when the file appears or changes, and uses samePath checks in every file callback. On a fetch error it clears the data and calls retryFetch. On removal it clears m_data and calls readTimerData and update, but not updateTextConfig(false). Only the empty-path branch does that, so removing the file and unsetting the path leave the control in different states. Text and background handling each keep a similar hand-written copy. I want one watched-source object per file that owns the path, the watch, the fetch and the retry. It reports only two things: the file loaded, or the file is gone.

For the timer, the callbacks just forward to m_dataSource. The constructor then handles the two outcomes. On loaded it stores m_data, parses it and repaints. On cleared it empties m_data, parses, resets the text config and repaints. That gives removal and an empty path the same result. The connections have to come before watchDataFile runs in the constructor, because setting the first source may clear or load straight away. The source stays Direct even while the control is hidden, because a running timer has to keep following the file. A test should check three things. Removing the file and clearing the path end in the same state. A fetch error clears the value and is retried. Data for an old path is ignored once the path has changed.